When several threads call start, stop, setSource and setDecoder on one DataPipeline, the calls can overlap. A setter can replace the source or decoder while a concurrent stop is still using it, and start and stop can interleave. Lifecycle calls should take turns so the pipeline stays whole. Calls made from the pipeline's own callbacks should keep failing cleanly rather than hanging.

Today start and stop each check onProcessingThread and refuse with an error line when called from the pipeline's own callback. Apart from that, nothing orders them against each other or against the setters. The setters only look at running_, which stop exchanges to 0 before it calls source_->stop() and joins. So a setSource that runs in that window sees "not running" and destroys the source that stop is still using. Two starts, or a start racing a stop, can also interleave. I'll add a lifecycle_mutex_ that all four calls hold for their whole body. That is simpler than trying to make the running_ flag carry every transition.

A callback on the processing thread that calls any of the four could now deadlock against an owner blocked in stop while holding the mutex. A setter called there would also swap out what the thread is running. So I'll move the own-thread refusal into a single refusedOnOwnThread helper, checked before taking the lock, and apply it to the setters too. The header comment documents this. A stress test should have several threads randomly start, stop and replace the source and decoder, then check that the pipeline still streams events afterwards.